When a server sends a chunked response and never ends a chunk-size line, a chunk extension or a trailer (or sends an endless run of trailer fields), the client keeps reading and buffering until the request deadline. Memory grows with whatever the peer sends in that time. Such a response should fail promptly with a clear transport error instead. Normal large responses must still arrive intact, whether sized by Content-Length or chunked with extensions and trailers. A body that trickles in without ever finishing must still end at the deadline.

Today the parser gets a header limit of 64 KiB through `state->parser.header_limit(64 * 1024)`, so a head that never ends is already refused. Its body limit is switched off with `boost::none`, and the body size is checked later when the body is read. The connection's `beast::flat_buffer buffer` has no maximum. For the head, that is fine. But the parser needs other pieces whole in the buffer before it can use them: a chunk-size line with its extensions, and the trailer block. If a peer never terminates one of those, the buffer simply grows, and only the deadline stops it.

The cause is the unbounded buffer, not the parser. I could go after each case separately, for example by counting extension bytes or trailer fields myself in a read loop. That means a separate mechanism for each thing the parser holds whole. It is more code and easier to get wrong when the parser's behaviour shifts. Capping the read buffer covers all of them at once: nothing the parser must hold whole can be bigger than the buffer. So I will give the buffer a maximum of twice the header limit and name both numbers as constants, `HEADER_LIMIT` and `READ_BUFFER_LIMIT`. The head limit and the buffer bound then live together, with a comment explaining why. Doubling leaves room for a full head plus whatever bytes follow it in the same read.

The risk is large bodies. The cap only works if body bytes are drained out of the buffer as they are parsed and never pile up there. So I need a test with a 3 MiB Content-Length body and a chunked body of three 1 MiB chunks, each carrying a `name=value` extension, ending in a trailer. Both must come back with the full size. The server closes each connection, so each request runs on a fresh one.

A buffer overflow has to surface as `TransportError::too_large`, while the unending head should keep being reported as `protocol`. That is probably what the header-limit error already maps to. I still need to check the error mapping so that beast's buffer-overflow error really lands on `too_large` and does not fall through to `io` or something generic. The test compares by `transport_error_name`, so a mismatch prints readably.

The refusal test covers five starts: an open header line, an open chunk extension, a chunk size followed by a bare semicolon, an open trailer line, and an endless stream of short trailer fields. After the start, the server sends 64 KiB fillers up to 32 MiB, then just waits until the client hangs up. The client gets a 10-second timeout, so a failure has to come from the bound and not from the deadline, unless reading 32 MiB is that slow. The "many trailers" case matters because no single line is long there; only the block as a whole is.

Finally, a bounded buffer must not change deadline behaviour for a legitimate but never-ending body. I will add a test where the server trickles one-byte chunks every millisecond with a 500 ms timeout. It must end in `timeout` and well under a generous 5 seconds, so that a read which keeps being satisfied cannot slip past the deadline.